The whole-order benchmark's comment says the flatten of eight 12 MP photos is part of the order cost and is shown apart. Once the canvas keeps each slot's printed picture, that is no longer true. In the client the view has already drawn every slot when the order is placed. The comment should say what the benchmark now measures and where the photo-reduction cost is reported, so readers don't misread the numbers.

The canvas is getting slotPrint, a per-slot picture that is made on first use and kept until the slot's photo or crop changes. The view now draws from it, and FlattenCanvas copies it. In BM_WholeOrderAgainstDemoService the first FlattenCanvas call before the loop therefore also fills every slot's kept picture. Later flattens inside the loop, with range(0) nonzero, only copy those pictures; they no longer reduce the photos again. The existing comment still describes the flatten of eight 12 MP photos as the composition's own cost. That now misleads.

I keep the code of this benchmark as it is. I rewrite the header comment: the flatten here starts, as in the client, with each slot's picture already kept, and the cost of making those pictures is shown by bench_flatten. That benchmark clears the kept pictures by resetting each slot outside the timing, and adds a variant with the pictures kept. I also note on the pre-loop flatten that it fills the kept pictures, so it is clear why a range(0) of 1 is cheaper than before.